The explanation of when the Gauss solver treats a pivot as numerically zero is hard to check. It does not say plainly that such a pivot is refused, its example pivot sizes come without the bound they are judged against, one figure is off, and the book reference may be wrong. Readers need accurate figures to see the margin on both sides.

NumericallyZero treats a pivot within (m + n + 1)·ε of its column's diagonal element as zero. The code is right; the comment above it is not. It cites Higham's Theorem 10.5, and I am not sure of that theorem number, so I will cite chapter 10. It lists example pivots (about 1e-16 and 5e-13 for identical double points, 2e-6 and 1e-10 for networks 15 km and 100 m wide) without the bound each is compared with, so a reader cannot see how close the cases are. The 100 m figure should be about 7e-11, and it is worth adding that four points 1 m apart still keep 2e-14.

I will say explicitly that such a pivot is refused, and put the bounds 4e-15 and 7e-12 next to the singular cases. The header's description of RISOLVE_GAUSS should state the same threshold, (equations + n + 1)·ε, and point to this comment for the reasons. No code changes, but a test should pin both sides: identical points are refused, and the 1 m configuration still solves.